A date-window filter on the proxy reads each cell in the filter role. That is usually display text, so rows are not compared as real moments even when the source model offers a date role. When only a date window is set, the filter should compare the cell's actual date-time where one exists. Both the synchronous check and the background scan must give the same result.

Today FilterScan::Pass::cell and FilterScan::start both read source->data(index, filter.role()), and RowFilter::acceptsRow does the same with filterRole. So a date window from getDateTimeFrom/getDateTimeTo is tested against whatever the filter role returns, which is probably a formatted string. I want one place that decides what value a cell yields, so I am adding RowFilter::cellValue and routing all three readers through it. The scan caches values up front in background->values, so if it disagreed with acceptsRow, the two paths would filter the same rows differently.

cellValue uses the date role only when the pattern is empty and dateRole is at least 0. It also requires the returned variant to be a QDateTime, and otherwise falls back to the filter role. A pattern still matches the display text. The proxy needs a dateRole() getter. RowFilter stores that role, and isRuleOf compares it, so a changed date role invalidates a cached rule. Tests should cover a date window on a column whose display text and date disagree, a non-date cell in that role, and that the scan agrees with acceptsRow.